Deleting a MaiaXmlRpcClient while calls it started are still waiting for a reply should cleanly abandon those calls. The server-side connections should close, and no success or failure callback should reach the caller's receiver afterwards. Without this, the caller can get callbacks for a client it has already deleted, or connections it expects closed stay open.

I want a test that pins down what happens when the client object is destroyed mid-call. The test starts a LoopbackHttpServer and creates a MaiaXmlRpcClient on the heap. It issues two calls through callWith with a CallRecorder and waits until the server has received both requests. Then it deletes the client. I probably still need to check the client's destructor, or how it owns its network manager and pending replies, so that destruction really aborts the outstanding requests. Those requests must not be left alive to complete later and fire into the receiver.

The test checks two things. First, both server-side sockets become null after the delete, meaning the connections really closed. Second, once deferred deletes are flushed with sendPostedEvents, the recorder has seen zero callbacks. An abort during teardown should be silent and not reported as an error. Flushing DeferredDelete catches callbacks that are queued through deleteLater rather than delivered right away. Using two calls, not one, covers iterating over several pending replies during teardown.